The GLib log-forwarding test file does not follow the project's formatting conventions. The project header is included first, above the gtest and standard-library includes, instead of after them. Some lines also run past the column limit, such as the long warning case in the GLibLogLine table and the expected-lines comparison in the forwarding test. I want the file to match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test currently includes "GLibLogForwarding.h" at the very top, followed by gtest and the standard headers. The formatter configuration probably orders quoted local headers after angle-bracket ones, so the local include belongs in its own block after the standard headers. Two places are also too wide. One is the first case in the GLibLogLine table, where the level, domain and message text all sit on one line. The other is the EXPECT_EQ on lines in the WarningsReachTheSinksAsOneLineWhileTheyLast test, whose continuation indent is based on the opening parenthesis of the vector and pushes the long minutiae string past the limit. The fix is to break the table entry after the domain, and to move the whole parenthesised vector onto the line after "lines," so the inner strings get a smaller indent.

I am deliberately not touching the string literals, because the expected text, such as "libfprint-image_device warning: Failed to detect minutiae: No minutiae found", is what the tests assert. Splitting those strings into adjacent literals would be legal, but it would make them harder to search for, and the formatter does not require it. The include order does not change meaning, as long as the header is self-contained. It probably is, but that is worth confirming by building. No new tests are needed. The existing ones should keep passing unchanged, and rerunning the formatter on the file should produce no further changes.